Resizing an mp3 can silently produce a truncated result. Some files have bytes before their first real frame that look like a frame header; the encoder starts decoding there, stops early, exits successfully, and the shortened file replaces the original as if nothing went wrong. The run should never accept a result shorter than its source. Files whose audio doesn't begin at the first header-like bytes should still resize completely, and a bad result should be discarded with a warning giving both lengths. The total progress bar is also skewed, because it compares unlike quantities.

Today `beginFile` calls `AnalyseFile` with the preset bitrate and uses the answer string to decide two things: whether the file can be decoded at all (`KeepRate` or `Resample`), and whether it must be resampled. It reads the layer from `FirstFrameInfo`. Then it calls `AnalyseFile` a second time with bitrate 0, only to pull a ratio and `LastEstimate` out of the shared totals. When the encoder starts, the job records the source's size on disk, and `expectedSize()` is that size times the ratio. In `finishJob`, the only failure it detects is the encoder not ending normally. Any exit it reports as success is trusted, and the code moves straight on to tag handling.

That trust is the bug. The encoder can lock onto header-like junk ahead of the real first frame, lose sync, and write a short file while still exiting cleanly. I need two fixes. The first is a precise picture of the source's frames: where the audio really starts, how long it lasts, and whether the encoder would sync too early. The second is an independent check of the result against that picture. I'll have `WalkFrameChain` walk the source once and keep the chain on the `Job`. From the chain I get the layer and the first header, and the resample decision becomes `lowSampleRate()` with a bitrate above 160. A chain that isn't `usable()`, meaning fewer than two frames, gets the same warning and unchecked row as a file with no usable header.

To prevent the truncation rather than only detect it, I could skip the junk some other way. But the least invasive option is to hand the encoder the audio starting at `firstFrameOffset` on standard input whenever `encoderSyncsEarly` is set. That means `EncoderArguments` and `EncoderProcess::start` both need to learn about a standard-input source. Those signatures need updating elsewhere, along with how the process pipes the file. Even so, prevention is not proof. After a normal exit I'll walk the temporary and compare it with `CheckResult`. Anything other than `Matches` discards the temporary and warns with both durations, to two decimals. If the result chain isn't usable, its length is reported as zero.

The estimate needs to be split too. The result on disk holds the tag that the tag transfer writes, but the encoder's output, which is what the temporaries grow toward, does not. So I'll build the estimate with `AnalyseSource` and `EstimateOf`, passing in tag bytes and mono output from the context. The context now needs a `resultTagBytes` callback and a mono flag, which the main window supplies. I'll store both `resultBytes`, used for the free-space check, and `encoderOutputBytes`, used for per-file progress. That removes `sourceSize` and the size-on-disk lookup at start.

The progress bar's total has the same mismatch: it compares bytes written against `Total`, which includes tags. I'll add `OutputTotal` to `EstimateTotals`. `EstimateSize` accumulates it under the same condition as `Total`, and every place that resets `Total` before a run or during a stop must reset `OutputTotal` as well. `showProgress` then compares like with like, keeping the guard that replaces a zero total with one.

Tests should resize corpus files that have misleading bytes before the first frame and assert that the result decodes to the same length as the source, using an independent decoder rather than a duration probe that counts junk as audio. A fake encoder that cuts its output short while exiting cleanly must leave the old result untouched, leave no temporaries, and produce the length warning. An unusable file should end up with its row unchecked and not counted, so the hostile cases need a per-case expectation for whether the row stays checked.